Nothing currently checks the report files that the verifier leaves behind for a Data Matrix symbol. A run can decode correctly and still write a `report.xml` that an XML reader rejects, or a `tsp.dat` that is empty. The grade in the XML entry can also differ from the grade in `print.txt`. This matters most for large symbols with long data and for the gradings chosen through settings such as `NewGrade`, `GrMil130m`, `PrintAve` and `PrintAiqg`. Small and large symbols, under each grading, should give complete, well-formed reports whose XML and printed grades agree.

The tests in this file check decoding only. They render a symbol or a noise frame, run verification, and look at the result. One example is the check that blank, noise, Code 39 and QR frames never return code 20. None of them gives the tool a work directory or reads what it writes there. The three artifacts a user relies on after a run are `print.txt`, `tsp.dat` and `report.xml`, and they are untested for Data Matrix. The XML entry and the printed report are produced separately, so nothing currently holds them to the same grade.

Two kinds of failure worry me. The first is form: the XML is malformed, or a section is missing. This is more likely with a long message, so I want a symbol large enough to carry a long upper-case text, alongside a small 16 x 16 one. The second is content: the overall grade letter or its numeric value differs between `report.xml` and `print.txt`. The grading-slot code fills fixed fields through `put_text`, which cuts text to fit, and through `set_slot`. They sit in an anonymous namespace today. Moving them out probably lets the report path share the same formatting, but I still need to check which callers use them once they are visible.

Each grading needs the same checks, so I will write one parameterised test over the settings strings, named per case. Separate copies of the body would drift. For well-formedness I will call `xmllint --noout` and show its stderr on failure rather than write a parser. For content I need only a few element texts from the grades section, so a small helper header that pulls out a section and the texts of a named element is enough. Golden-file comparison would break on every harmless change to the layout, so I will not use it.

The comparison has awkward spots. The first Standard is either "ISO15415" or "ISO29158 (AIM-DPM)", but the printed line says "Overall ISO15415 Grade:" or "Overall ISO29158 Grade:". So I map the XML name to its printed form and build the line from the first Grade and the first ValueGrade, with the value in parentheses. When the last Standard starts with "MIL-STD-130", the printed form drops everything from " Criteria" on, followed by a colon and the last Grade as the verdict. The AS9132 case matches neither branch, so it is checked only for exit status, decoded data, a non-empty `tsp.dat` and a clean lint. I use `ASSERT_FALSE` on the Standard list before indexing it, and `.at(0)` on the Grade and ValueGrade lists, so a broken report fails the test instead of crashing it. Each size also runs in its own temporary directory, so outputs from one case cannot leak into the next.

Beyond the test body, the file needs the include for the XML text helpers, and those helpers must provide `section` and `texts` in `qmtest`. The test also assumes that `xmllint` is installed on the machines that run it. Every run sets `ImageAperture=2108`, `DmxEnabled=1` and `PrintCodewords=1`, then adds the grading's own settings.

The test should pin down the following for both symbol sizes and all four gradings. The tool exits 0 and decodes exactly the encoded data. `tsp.dat` is non-empty and `report.xml` passes xmllint. For ISO 15415, DPM and MIL-STD-130 gradings, `print.txt` contains the grade that the XML entry states.